The archive keeps no measurement record for a site: there is nowhere to store things like instrument model, verification expiry, day weather and work, or calibration readings, with who set each value and when. Users need this per site, shown, changed, checked and exported as CSV, kept with its history. Existing archives must keep opening and be brought up to the new form without losing anything.

The archive's form goes from 2 to 3, because storing the measurement record needs a new table of values with site, scope, item, value, time and user. The archive tests in this file still assume form 2. One test builds a first-form archive by dropping day_records and setting the version to 1, then checks that a write brings it up to 2. Another expects the refusal message for a newer archive to say "this one knows 2". Once init creates record_values as well, the first-form simulation also has to drop record_values, or the archive will not look like the first form. record_values references sites, not day_records, so the two tables can be dropped in either order.

The upgrade check should compare against moravel::archive::SchemaVersion rather than a literal, so it no longer breaks at every later form. That test then covers the chain from 1 to the current form: upgrade adds Form2 and, since the version is below 3, Form3 too. The refusal message must say "this one knows 3". A separate test should probably cover the jump from 2 to 3 and the ".form2" copy name; I still need to check whether one exists elsewhere. The CLI tests for the record command are already covered elsewhere.